On a normal level, nothing happens when the tube timer runs dry, so players can't tell what it means. They should get an on-screen comment saying the best medal is now bronze and there's no hurry, and the round should keep going. Adding it must not change how rounds play out.

Today TFormMain::TimeUp returns at once unless the objective is goBossMode, so an empty tube on a normal level passes silently. I want that path to post a new comment kind, 9, with its own text entry, and still return so the round goes on. The comment path has one catch. ShowText scatters each letter's starting point with Random(StartPointCount), which is the game's stream and probably also refills the board. A comment that fires in the middle of a round would take numbers from that stream and shift every later refill. Rounds that used to replay the same way would then drift.

So ShowText takes an ownRandom flag, and TGameComment keeps its own std::minstd_rand seeded with 1 for the scatter. Only the new kind uses it. Older comments keep drawing from the game stream so their behaviour does not change. The default argument keeps other callers as they are. A test should run past the tube's time and check two things: the comment kind reaches coMedalTimeOver, and the scene stays gsMainGame.